Switching between the four pages of the main window's tab strip is awkward from the keyboard. The usual keys of a tabbed window (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) should change pages wherever the focus is, and should wrap from the last page to the first and back. When the user was working on the strip or on one of its pages, the focus should stay with the strip after the switch, so that Tab leads into the new page. The window should also get the accessibility setup at startup, so that keyboard and screen-reader users can work it.

Today `Form1::connectHandlers` connects the strip only through `QTabWidget::currentChanged` to `TabStrip1_Click`, which shows the matching `tabn` panel and builds the tags for page 4. Nothing on the window itself handles page keys. Whatever the strip does for Ctrl+Tab probably only applies when the key reaches it through its own focus chain. Until now the panels were children of the form, placed in front of the strip rather than inside it, so a user typing in a panel could not reach the strip's own handling. I am moving the panels onto the strip's pages elsewhere, but I do not want page switching to depend on that.

I will add a window-wide `QShortcut` for each of the four key sequences, each carrying a step of +1 or −1, and route all of them to one new `stepPage(int)`. The step is added to `currentIndex()` together with `count`, then taken modulo `count`, so going back from the first page lands on the last. Setting the index still emits `currentChanged`, so `TabStrip1_Click` runs as before and page 4 still builds its tags. `count` comes from the captions in the control table, so it is never zero here. Ctrl+Shift+Tab arrives as Backtab with Shift, and as far as I know `QKeySequence` matching copes with that. This still needs a check on the real keyboard. A `keyPressEvent` override on the form would probably lose keys that a focused text box swallows first, which is why I prefer shortcuts.

Focus is the subtle part. Switching pages hides the old page, and focus in a hidden widget drifts somewhere arbitrary. So I record beforehand whether the focus widget is `TabStrip1` or lies inside it (`isAncestorOf`, which now covers the panels as well). If it was, I put the focus back on the strip with `Qt::TabFocusReason`, so the next Tab enters the new page. If the focus was elsewhere, I leave it alone. The constructor also calls `installAccessibility()` first, which requires the new header, plus `QApplication` and `QShortcut`. The header gains the `stepPage` declaration.

Tests should press each sequence with the focus inside a panel and check that the page index moves forward and back and wraps at both ends. They should check that the focus ends on the strip, and that it is left unchanged when it started outside the strip. They should also confirm that reaching page 4 this way still triggers the tag building.